Delivery reports that arrive before the recipient's message parts are recorded stay unpaired for good. This happens when the first part of a long message reports while its last part is still being submitted. Such a message never shows as delivered, even after every part has reported. Early reports should pair once the parts are recorded, and the delivery state should then be correct.

Today a report is paired only when it is stored. The store looks up the part by reference and number, and if no part matches, the report is kept as unpaired. For a long message to +905321234567 with references 30 and 31, the report for 30 can come in before the send records the recipient's parts. That report then never reaches its part, and the recipient can only stay pending. My fix is that recording a recipient's parts also pairs the recent unpaired reports for that recipient. I prefer this to retrying all unpaired reports on a timer, because the moment the parts are recorded is exactly when a match becomes possible. I'll limit it to reports from the last few minutes, so old strays from other senders don't pair by accident.

The test should pin three things. An early report for 30 pairs once the parts {30, 31} are recorded. A report for 77, which matches none of our parts, stays unpaired, so the unpaired count is 1. After the early pairing the row is Pending, and the later report for 31 makes it Delivered.